Today the operator can lose profile edits without being asked. Choosing "new profile", switching the editor mode, loading a profile from the station list, or closing the program all replace the step table, even when it has unsaved changes. Loading a station profile also drops an unsaved run recording without warning.

The program should ask to save, discard or cancel whenever edits would be lost, and warn about an unsaved run before replacing it. Separately, the end of a run should be announced clearly. Losing the link should not leave the commands the loss disabled or the editor's profile in a confusing state once the link comes back.

Right now the main window has no idea whether the editor's profile differs from what was last loaded, stored or saved. The one guard it has is `runUnsaved`, which covers run samples through `savedAppendCount`. So `NewProf`, `applyRedaktor`, `ReadProfToBlock` and `confirmExit` overwrite the step table without a word. To know what "changed" means I need a clean snapshot. I plan to add a `cleanProfile` and a `cleanProfileName` member. `markProfileClean` sets them at each point where the editor's content becomes official: `newProfile`, `emptyStepTable`, after a station read in `ReadProfToBlock`, after `storeInSlot` succeeds, and after `readRunningProfile`. `profileChanged` compares the name field and `sameProfileData` against a `shownProfile`.

That profile is built from the table into a throwaway `Profile`, so `profile` itself is not touched. I would rather compare against the live table than hook every cell edit. Cell signals are easy to miss, and a value edited back to its old one should count as unchanged.

`confirmProfileChanges` offers Save, Discard and Cancel. Save calls `Save_File`. If a save dialog is cancelled or the write fails, the table is still dirty, so returning `!profileChanged()` covers that with no extra plumbing. `confirmReplacing` chains that question with the unsaved-run question, for the station-list load. That load also gets a new `discardRecording`, because the old run does not belong to the new profile.

Edge cases. `NewProf` is also called internally, for example from `ReadProfToBlock` after the question has already been answered. So it should ask only when `sender()` is the `new_prof` action. `applyRedaktor` should ask only for `ModeCause::Operator`. On a fall-back the link is gone, and a popup there would block things. A declined mode switch has to flip the checkbox back. `readRunningProfile` calls `setText` with the station's six-byte name, which would turn a longer local name into a false change. Setting the text only when the six-byte prefixes differ avoids that.

Two more things come along in the same header. The first is the run-end banner: `announceRunEnd`, a `RunEndBanner` pointer, and `runFacts`, whose `stopAsked` field keeps an operator's own stop from being announced as finished. The second is link-loss bookkeeping: `noteLinkLoss` and `noteLinkBack`. They record which of PlayStop and SaveProf the loss switched off, plus the profile and name at that moment, so the restore can bring those commands back.

Tests should pin down a few things. An untouched profile prompts nowhere. An edit followed by Cancel keeps the table, the mode and the selected list row (`showTiedRow`). A save that fails keeps everything. A station load with an unsaved run asks both questions in order. A running-profile read with a truncated name does not count as dirty.